The timeline benchmarks measure a playhead step, a rebuild after a page change and hit-testing with 10 or 10,000 lines. None of them has video marks. A real two-hour film puts thousands of shot changes and keyframes on the ruler and tracks, and a drag snaps against all of them plus every line edge. Neither cost is measured, so a slow mark paint or a slow snap could ship unnoticed. I want the per-frame playhead step with a full film's marks measured against the same step without marks, and the cost of one snap lookup during a drag.

The file builds a `Fixture` of spread-out lines, steps the playhead inside a page and repaints. It also times the rebuild after an edit and a hit test. The view never gets frame timing, so `paintFrameMarks` is never exercised, and `TimelineSnap` is not exercised either. Meanwhile the mark painter is switching from one `fillRect` per mark to one `fillPath` per mark kind. Its own comment says each separate fill of a thin translucent rectangle costs the raster engine a round of its worker threads. I have nothing that shows whether that helps, or what the marks cost per frame.

I need a realistic film. A helper that returns a `FrameTable` for two hours at 30 fps fits this. It makes a keyframe at every 60th frame, which is every two seconds, and a shot change where `i % 108 == 50`, which is every 3.6 s. Each shot change gets a score of 0.7 and is collected into an optional `ShotScore` vector. That gives about 3,600 keyframes and 2,000 cuts. The frame times come from `llround(i * 1e6 / 30.0)`, which probably matches `Duration`'s microsecond tick. The frame count comes from the file's existing `twoHours` and `frame` constants, so the film length stays consistent with the lines.

For the step benchmark I keep it separate and leave `BM_PlayheadStep` alone, so its numbers stay comparable. A new benchmark takes an argument: 0 means a `VideoFrameTiming` with no table, and 1 means one fed through `adoptTable`, `addShotScores` and `setShotsComplete(true)`. Both cases call `setFrameTiming`, so the only difference is the marks. The step pattern is `base + (i % 60)` milliseconds, which stays inside the page so no rebuild is involved. There is one ordering issue. The timing object is declared after the fixture, so it is destroyed first, and I have to detach it with `setFrameTiming(nullptr)` before returning or the view keeps a dangling pointer.

A silent failure is the main risk. If the 0.7 score falls below whatever threshold the view applies, or the timing never reaches the view, the "with marks" run would time an empty paint and look great. So I report `snap().cutMarks().size()` as a counter. A nonzero count in the argument 1 row shows the marks really were there.

For snapping, I time one `land` call the way a drag pointer step would make it. It runs against the film's table, its 2,000 cuts, and the 20,000 start and end edges of `spreadEvents(10000)`, with the playhead at 30 minutes. The query times come from a `mt19937` seeded with 5 and spread over the whole two hours, so runs repeat exactly and no single region gets favoured. The 80 and `true` arguments are probably a pixel tolerance and snapping enabled; I should check `land`'s signature before I rely on that. `DoNotOptimize` keeps the result alive, and nanoseconds is the right unit for a single lookup.

The new includes are `timeline_snap.h` and `video_frame_timing.h`. The `<random>` and `<cmath>` headers still need a check, since the file may already pull them in. I expect the argument 1 step to stay close to argument 0 once the batched path fill lands. For the snap lookup, I expect roughly logarithmic cost, not a linear scan.